After a completed run, the window can only report what changed since then. It cannot tell when the untilting is the only change. That case is needed so the new Analysis page can probably follow a new untilting without a full rerun, while any other change still counts as a stale run.

RunFreshness keeps the options of the last completed run in run_. It also tracks whether the run was stopped and whether the input was edited. ChangesSinceRun turns the differences into readable text such as "the input and the declination changed". That text is for display. Parsing it to learn that only the untilting moved would be fragile, so I want a separate boolean query. It must return false when there is no run, when the run was stopped, when the input was edited, or when the untilting text is the same as the run's.

To check that nothing else the run reads has changed, I copy the current options and put the run's untilting text back. Then I copy over, from the run, every row in kOptionRows that is not ReadByRun, so settings the run ignores cannot block the answer. What remains must compare equal to run_. The caller still needs wiring, probably in ShowFreshness or beside the Analysis1 setup.

Tests should cover these cases:
- Only the untilting changed gives true.
- The untilting plus the declination changed gives false.
- Only a row that is not ReadByRun changed, with the untilting unchanged, gives false.
- A stopped run gives false.
- Edited input gives false.